The two-workstation test, where corrections on one station run against exits of the same products on another, is bounded by wall-clock time. Each worker loops for a fixed number of milliseconds, and the parent gives up after a minute. How much the two workers actually overlap therefore depends on machine speed: a slow or loaded machine does little work, or times out. Separately, changing or returning a movement now needs the values the user's window showed, not just the movement number. The workers must supply those values, and the test should do a fixed amount of work however slowly it runs.

Today both worker loops, DISABLED_Cikislar and DISABLED_Duzeltmeler, start a QElapsedTimer and keep going while the elapsed time is below the second field of the environment value. The parent puts 3000 into that field. It then waits for each process with waitForFinished(60000) before reading the SONUC line. The random pick in rastgeleHareket returns only a HareketNo through a scalar query, with 0 meaning none. The return branch issues a second query for Miktari.

Tying the run to time makes the test's strength a property of the machine. On a slow machine the two processes may meet only a handful of times in three seconds, and the check that no product went below zero then proves little. Startup cost also eats into the window. I want a fixed number of operations per worker instead, so a slow machine just runs longer. The parameter will carry a count, 150 in a named constant, and both loops become for loops up to that count. Because the duration is no longer bounded, the parent waits with -1 rather than guessing a new timeout. A larger time budget would only move the problem.

The correction functions now take the stored row as the window saw it: product, firm, date, quantity, price and reason. The library compares that against what is stored, so a change made elsewhere in between is not overwritten with old values. The worker has to behave like a window. rastgeleHareket will read the whole row in one statement and return the number together with those values, wrapped in an optional for the no-movement case. The entry table has no Nedeni column, so for entries I select the literal -1. That matches what the library's own reader yields for a missing reason. The date is stored as ISO text and parsed with Qt::ISODate. The return branch then takes the quantity from the same read instead of querying again. That keeps the quantity and the seen values consistent with each other.

One edge worth thinking about is the gap between the read and the call. The other worker can commit an exit or a correction there, and the row may have changed in between. That is exactly the situation the new comparison exists for, and the function should then refuse rather than write. How such a refusal lands in the worker's yazılan, reddedilen and hatalı counts still needs a look, so it is not reported as an error. Entry changes pass a new quantity of 0.5 times bounded(6), which can be 0. The library's value checks now reject that up front, which probably also counts as a refusal rather than a failure.

Nothing else in this file should need to change. The product count, the per-worker random seeds and the SONUC parsing stay as they are. The other test files move to the new signatures on their own, with helpers giving the seen values of their seeded rows. The header comment should say the run is bounded by operations, not seconds.

The test should still pin down two things. Both workers finish and print their SONUC line. The file itself records no moment at which any product's stock stood below zero, however the 150 operations on each side interleave.